When the call trace is on, a traced binding doesn't say which slot it fills or which set of entries that slot belongs to. The trace file can only link a recorded call to the slot address and the package. We want each traced entry identified by its slot's position in the module's one table of slots, with its entry and set name. That lets a reader of the trace tell calls apart and group them.

Right now `fill` looks the entry up in the package's exports and hands `trace::wrap` the slot's address, the found export and the package name. Whatever goes in `*slot.address` is either the real export or a trace stub. The trace side is moving to one prebuilt stub per slot, indexed by number: `zep_trace_stubs + slot * kStubSize`, bounded by `zep_trace_stub_count`. It also names each traced entry in the file by slot, entry, set and package. So `wrap` needs a slot index plus the entry and set names, and it no longer needs the slot's address.

I'm computing the index as the slot's offset from `sets::all().front().slots.data()`. This depends on every set's slots sitting in one contiguous table, in the order of the sets. `fill` now takes the `SlotSet`, and `load` passes it through. It supplies `set.name`. Asking each set for its own offset would mean a second bookkeeping that could drift from the table.

A test should bind two sets while tracing is on. It should then check that each slot gets the stub at its global index, and that the names the file records match the entry and set.